Converting a large source is slow because filling the output and writing it to the sink take turns on one thread. For large sources, the next chunk should be filled while the previous one is being written. The result must not change. The output must be byte for byte what it is today, with the same counts, whether or not line reports are collected. When the sink rejects a write, conversion must stop right there. Nothing may be written after the failed write, and whatever was written before it must be an exact prefix of the full output.

Today `Writer` fills a single buffer and calls `sink_.write` from `flush()` whenever it passes `kChunk`. The conversion therefore waits on every write. I want a second thread that writes each chunk while the next one is filled, each in its own buffer. It should only be used from a source size upward (`kBackgroundFrom`, 4 MiB), because below that, starting a thread costs more than it saves. A failure inside `Writer` is easy to reason about. The tests are where I have to prove the two paths behave alike, and at the moment they never reach the threaded one.

The existing tests build 20000 lines of "S9030000FC\n", which is far below 4 MiB of source. I will run the same scenarios at both 20000 and 400000 lines. At 11 bytes a line, 400000 lines crosses the threshold. In `OutputLargerThanOneChunk` I will also call `convertBytes` with a null `LineReports*` and again with a real one. The two probably take different loops (a plain one and a checked one), and both must produce the same output and a `written` count equal to the number of lines. That test needs `check.h` for `LineReports`.

The harder case is failure. With a background thread, the filling side could hand over another chunk after the writer has already failed, or the thread could keep writing queued chunks. So `FailingSink` should fail on its nth call and every call after, and keep everything it accepted. With `failing` set to 1 or 2, the test should require the following. `convertText` returns nothing. `calls` equals `failing` exactly, so no write is attempted after the failure. What was written is a prefix of `convertBytes(text).output`. It is empty only when the very first write fails. Failing on the second call matters because it leaves one chunk successfully written before the failure, which is exactly where a race would show up. The single-record case, where the only write comes from the final flush, stays as it is.

One edge case cannot be forced from here: the thread failing to start. The writer then falls back to the single-threaded path, so output should be unaffected, but that fallback needs a look on its own. The thread also has to be created so that no signal that ends a run is delivered to it. That way the main thread's signal handling stays as it was, which is why the thread helper on Linux blocks those signals while creating it.